Several test files in the project no longer match the project's clang-format style. Lines run past the column limit, nested ternaries are written in a hand-packed layout, and long call arguments are broken by hand where the formatter would break them differently. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their own changes, and a formatting check would flag them. The wanted outcome is that these tests, including the process-metrics test file, come out unchanged under the formatter, with no change in test behaviour.

In this file, the stat line helper builds each field with a chained ternary. Several cases are packed onto one line and a continuation starts with a colon. A write to self/limits puts a long literal past the column limit. The handled-offset expectation breaks its arguments at a place the formatter does not pick. None of these is a logic problem. The lines simply differ from what clang-format produces with the project's style, so every run of the formatter rewrites them. The same kind of drift shows up in the lifecycle, event-parsing, ZooKeeper client, retry and klog tests.

I want to take the formatter's own output rather than hand-tune a layout that looks nicer. The point is that later formatter runs leave these files alone, and any hand choice would drift again. For the ternary, that means one condition per line with the arms aligned and the default "0" at the end. The long literal moves to its own argument line. The EXPECT_EQ goes to the wrapped-call form with the subscript and 41 on one continuation line.

The values have to stay exactly the same. Field 14 is "250", field 15 is "150", field 22 is "1000", field 23 is "8192000" and field 24 is "300", and everything else is "0". The limits string keeps its spacing byte for byte, and the offset label text is untouched. No new test is needed. The existing tests should pass as before, and running clang-format over the files afterwards should produce no changes.